In the Compra Legal BA form header, the "Nome do Arquivo" caption next to the file-name field probably gets cut off because its label is too narrow. The full caption should show without running into the field, and the field's position and width should stay as they are.

In `buildHeader` the caption label sits at x 8 and is 104 px wide, so it ends at 112. The file-name edit starts at x 116. "Nome do Arquivo" is probably wider than 104 px in the current font, so the text gets clipped. The obvious fix is to push `edtNmArquivo` right. I want to keep the edit where it is, at x 116 and 421 wide, so the header fields stay lined up. Instead I'll start the label at x 4 and widen it to 111 px. It then ends at 115, one pixel short of the edit. I'll add a short comment explaining why this label starts further left than the others.

The label has no object name today, so a test can't find it. I'll name it `lblNmArquivo`. A test should check two things. First, the label's right edge stays left of `edtNmArquivo`'s x. Second, the caption's text width, without the ampersand, fits inside the label's width. Related filter-form labels get similar widening, but this file needs nothing beyond this one label.